The Lua library reference lists BitmapData calls such as noise, perlinNoise, getColorBoundsRect, compare, pixelDissolve and hitTest by name only. It gives no parameters, no defaults and no return types. A newcomer cannot guess that perlinNoise takes nine arguments, in what order, or which of them are optional. The reference should show each of these calls with its named, typed parameters, the defaults that apply when an argument is left out, and the type it returns, as far as there is one. The documentation should then match what the bindings actually do.

Today these BitmapData members are registered with a bare name and an arity, for example "perlinNoise" with 9. The lambda then reads arguments positionally with fallbacks: intArg(a, 2, 255) for noise's high, boolArg(a, 2, true) for getColorBoundsRect's findColor, intArg(a, 4, 1) for hitTest's secondAlphaThreshold. Those fallbacks are the real defaults, but they are buried in C++, and the generated reference has nothing to print beyond the name.

The other registrations being updated alongside this one put the signature straight into the name string of .method, as in "lineStyle(thickness: Float = NaN, ...)" for Graphics. Constructors get a parameter string of their own. So I follow that form here instead of adding a separate metadata call. For each method, every default I write must match the fallback the lambda already uses. noise gets 0, 0, 255, 7, false. getColorBoundsRect gets mask 0, color 0 and findColor true. pixelDissolve defaults randomSeed, numPixels and fillColor to 0. hitTest gets firstAlphaThreshold 0 and secondAlphaThreshold 1. perlinNoise passes the whole Args to d.perlinNoise, so its defaults are not visible in the lambda. I state them as baseX/baseY 1, numOctaves 1, randomSeed 0, stitch false, fractalNoise true, channelOptions 7, grayScale false and offsets nil, and that implementation still needs a look to confirm they match. The arity numbers stay as they are, and the lambdas do not change.

Return types matter because a new test checks that every class named after ": " in a signature has its own entry. I write classes fully qualified, such as nme.geom.Rectangle, nme.geom.Point and nme.display.BitmapData, so that rt::Class::resolve finds them. compare is marked Dynamic, since it can return more than one kind of value, and Dynamic is on the test's list of plain types. hitTest's secondObject is also Dynamic, since it is passed through raw.

One awkward case is hitTest. Its secondObject has no default but follows an optional parameter. I keep the documented order faithful to the arguments instead of reordering them. secondBitmapDataPoint shows "= nil", because a missing argument converts to a null Point.

Tests should check that the generated reference contains the perlinNoise line with its leading parameters, "bitmapData:perlinNoise(baseX: Float = 1, baseY: Float = 1, numOctaves: Int = 1,". They should also check that every qualified class named in these signatures resolves and has a heading. The committed reference page must be regenerated so that the byte-for-byte comparison still passes.